When a write runs with a verify afterwards, the verify's tally is merged into the report's top-level members. Its counters can collide with or overwrite the write's own, and the verify's outcome is lost. The verify should appear as a separate entry in the report that also holds its result text.

Right now RunWithProgress always calls report.Merge(tally.Members()). That is fine for a command's main run. VerifyWritten, though, runs a FlashVerify through the same path after the download, so its members land beside the download's. Any key the two tallies share probably gets clobbered, and nothing in the report says how the verify ended. Making the verify path build its own tally would copy the progress, stop-signal and erase-timeout handling. I'll add an optional reportMember argument that defaults to nullptr, so every existing caller keeps merging as it does now. When a name is given, I take tally.Members(), add a "result" entry holding procedure.ResultText(), and Set that under the name. VerifyWritten passes "verify".

The result text goes through QString::fromLatin1. That is probably fine for these short status strings, but it should be checked against what ResultText can contain. A test should check two things. A write followed by a verify gives a report with the write's counters still at the top level and a "verify" object holding its own counters and result. A plain read has no nested member.

Separately, ExitCodeOf(ActionRefusal) is defined twice, once in each of two command files. I'm moving it into the exit-code header as a constexpr next to the ProcedureResult overload. That header then needs to include ActionStart.h.